A disabled replay, found by a long run, fails: a "pirat" case is run, a text that is not a number ("1e") is typed into one of its numbers and refused, then corrected to 1, and the window closes at the close box without a question. This needs to be looked into and settled, not left disabled. A second fault also needs covering: a new case whose id the table cannot hold is refused at Submit, and closing with a save stores it as "Unknown". The replay table should cover both. The exit must ask exactly when the case really differs from the one run.

The open test, DISABLED_ACorrectedNumberAfterARunIsAskedForAtTheExit, rests on the idea that after the run the case differs from the run, so the exit should ask. Its own comment leaves two explanations open: either the exit loses the change, or the model takes the correction for a change. The value the case held for that number before the refusal is 1, and the refusal leaves the case's value unchanged. Correcting to 1 therefore puts the case back where it was. The application is right to close quietly, and the model is wrong.

The cause is probably in Runner::TypeNumber. When a refused text comes in, the model notes a pending edit and keeps a "before" value in pendingBefore. On the next typed number it compares the new value with "before", and that value is read from the edit, which reads the refused "1e" as 0. So 1 looks different from 0 and gets recorded as a typed change. The fix is to compare against the value held before the refusal whenever a pending edit exists, and to clear the pending edit as now. I prefer this to changing how the edit reads a refused text. The application's behaviour is correct here, so only the model's bookkeeping should move.

Since the application has no fault in this case, the disabled test should not stay as a separate expected failure. I will drop it and add replays to kReplays, where the parameterised HoldsEveryCheck runs them. The first replay adds an explicit CloseBox, which the old comment described but its action list did not contain. It corrects to 1, the held value, and expects no question. I also want the other side pinned, so that fixing the model does not hide a real lost change. Correcting to 3 is a real change, and I will replay it both by the close box and by ExitMenu, since the two exits may take different paths.

The second fault lives in the Introduction page. TInputIntro::SetupWindow clears the id, product and comments edits. It fills them back from CaseInputs only when ScenarioApplyCount is above 1 or RunMode is beyond stand-alone. A new stand-alone case refused at Submit gets the page shown again with empty edits. Leaving then stores the blank, and StoredText turns it into "Unknown". The page should blank the edits only for a truly fresh case: id and product still the single-space blanks, no comments, at most one scenario apply, and stand-alone mode. Otherwise it should show what the case holds. That keeps "Ωmega-€" in the edit, so the exit refuses it and names it, as Submit did.

The replay for that is StartNew, TypeId with the Greek and euro text, Submit, then CloseBox with 1, which is probably the save answer. It should hold every check, and the case must never be stored as "Unknown". A fixture that typed the id into an edit it expected to be empty now needs to select all first, because the edit can show the held text. I should also check any other page tests that type into the intro edits without replacing them.

Separately, a direct page test should cover typed texts, both as id and as product, against both endings, File > Exit and the close box. It should check the refusal names the offending character and that the reshown page still holds the text. It should also check that a blank id is refused, and that texts the table can hold are stored whole.